The sound and synth tests have grown repetitive and hard to read. The long table that pairs each voice file with its text takes one line per entry, so it runs down the screen. Several small tests cover ground that other tests already cover, or split one theme across two cases. Trim the suite so each test earns its place: keep the checks on levels, normalisation, stretching, mixing bounds and reverb tail, drop cases that add little beyond what is already checked, and make the voice table compact. The tests should stay as strict about behaviour as before.

Today the test for generated voices builds a table of nineteen file-and-text pairs, each on its own line, because the formatter aligns braced initialisers that way. The table is data, not logic, and reading three villagers' lines plus the three story voices means scrolling past a column of near-identical rows. I want two pairs per line. The formatter will undo that, so I fence the table with clang-format off and on comments rather than fight its column rules. The entries, their order and the texts they point at stay exactly the same, so the loop that checks each file against its speaker's pitch and against the others is unchanged.

The synth tests are split in a way that no longer helps. WavRoundTripAndLevels checks peak normalisation, the sine's rms sitting about 3 dB under its peak, the silent-buffer case that must not divide by zero, and stretch on empty and real input, and it also checks the bytes of encodeWav: a RIFF header and a size of 44 plus two bytes per sample. MixingStopsAtTheEndAndReverbRingsOn is a separate case for mixInto bounds and the reverb tail. These are all "stays within its bounds" checks on the same small helpers, so I fold them into one test named LevelsMixingAndReverbKeepToTheirBounds. The mixing assertions carry over unchanged: writing a 50-sample mono into a 10-frame stereo at frame 5 leaves the frame count at 10, frame 4 silent, frame 9 centred; a mix starting at 100 in a 10-sample buffer writes nothing; a click through reverb still sounds between 0.3 and 0.4 seconds, above -70 dB rms and under 0 dB peak.

The WAV header assertions I drop. Checking "RIFF" and a byte count pins the encoder's layout rather than anything the game hears, and the wave files written for the voices are probably read back by the sound tests anyway. I should still look at whether another test opens an encoded file; if nothing does, the encoder would be left with no test at all, and I would keep a minimal check somewhere instead.

The Sequencer test LoopCarriesTheLastNoteIntoTheFirstBar renders one looping bar at 120 bpm with a pad on beat 3 and expects the release to be audible in the first 0.2 seconds, and the mix peak to land at -3 dB. I am removing it as part of this trim. Before I do, I want to see whether the loop wrap-around is pinned by the song rendering elsewhere, since the overlap I have in mind is not certain; if it is not, the carry-over into the first bar would go unchecked, and I should weigh keeping it.

Nothing outside the tests changes. The pitch helpers, sine and crossingsPerSecond, stay as they are, and PluckFiltersAndStretchKeepTheirPitch keeps its stretch-halves-the-pitch check. ReadsNotesAndChords and PatternsBecomeTheRightNotes stay. The same tidy-up is happening in the effect and model drawing tests, which build small BMP files by hand, and in the sound-table tests, so this file fits a broader pass over the suite rather than a one-off.

What the merged test must still pin down is the contract of each helper at its edges: normalisation hits the target peak, silence stays at the -120 dB floor, stretch of nothing is nothing and doubles length otherwise, mixing clips at the destination's end and ignores starts past it, and reverb leaves an audible but sub-unity tail. After the edit I would build and run the suite to confirm the merged test passes and the voice table still yields nineteen distinct traces.